The card's history buttons, Next and Prior, get their state from two places that each compute it separately: once when history is prepared for an account, and again each time a historical row is filled into the card. The two blocks are near copies, and a change to one can easily miss the other. I want one place to decide how these buttons look: shown only when there is more than one earlier operation, a position hint like "2/5", and each enabled only when there is a row in its direction. What the user sees should not change.

Today PrepareHistory opens QitmHist. If that throws, it returns early. Otherwise it reads RecordCount, shows both buttons when the count is above one, sets both hints to RecNo over the count, and enables ButNext when RecNo is above 1 and ButPrior when RecNo is below the count. FillFromHistory first clears the hints and then reopens or moves the query, again returning if that throws. It sets visibility the same way, returns early if the query is empty, Date_Real is null, or the card is not being edited, and otherwise fills the fields and the date panel. Only at the very end does it repeat the same enable and hint logic. So the same rules appear twice, in a slightly different order.

I'll move that block into one member function, ShowHistoryPosition, declared in the class next to FillFromHistory and PrepareHistory. PrepareHistory will simply call it. FillFromHistory will call it at the very end, where the enable and hint code now sits. I could call it once near the top of FillFromHistory instead, but that would change behaviour: on the early-return path the hint currently stays cleared and the enabled state is left alone. So FillFromHistory keeps its own early visibility setting, now reading RecordCount directly because the local count is no longer needed. On the full path the helper sets visibility a second time, which does no harm.

The edge cases stay as they are. With zero or one record both buttons are hidden. At RecNo 1 ButNext is disabled. At the last record ButPrior is disabled. If the query fails to open, neither caller touches the buttons past that point. In FillFromHistory the order becomes visibility, then hint, then enabled, instead of enabled then hint, and since these are independent property sets that should not be visible to the user.

A test should fix the visible, enabled and hint state after PrepareHistory and after FillFromHistory, for counts of 0, 1 and several, with the cursor at the first, middle and last row. It should also check that when the card is not editing, or Date_Real is null, the hint stays empty and the enabled state is unchanged.